The prefix page of the conversion wizard cannot be used from the keyboard. The prefix field, the two text checkboxes and the Back/Next buttons have no Alt shortcuts. The tab order follows widget creation rather than the visual flow. The page's navigation keys also do not trigger Next the way the other wizard pages will. Users who work without a mouse should be able to reach every control with an underlined letter, tab through the page in a sensible order, and move on with the keyboard, consistently with the start and grid pages.

Right now PrefixPage builds its caption, the pfEdit_ line edit, cbTexte_, cbTextChange_ and the back_/w3_ buttons with plain texts from the wizard texts. None of them has a mnemonic. The caption label has no buddy, so even an underlined letter on it would not focus the edit. Focus order is whatever Qt derives from creation and parenting. The buttons are created without a parent and later handed to the ButtonBar, so that order probably does not match what the user sees.

I am putting the shared page_keys helpers to work here, as the start page and the grid pages are also being given them. withMnemonic marks the letter: P for the caption, T and a for the checkboxes, z for Back and w for Next. The Back and Next letters match the other pages. answerPageKeys(this, w3_) ties the page's keyboard advance to Next. The caption keeps its existing text and gets the mnemonic inserted. Its text format goes to AutoText so the underline renders, and setBuddy(pfEdit_) makes Alt+P focus the edit. The letters must not collide within the page. I pick lowercase 'a' for "adjust texts" so it differs from 'T'. I still need to check the exact strings in wizard_texts to be sure those letters actually occur.

The tab order is set explicitly: edit, the two checkboxes, then Back and Next, left to right like the bar. A test should check several things. The caption's buddy is pfEdit_. Each control's text carries the expected ampersand letter. Tabbing from pfEdit_ visits cbTexte_, cbTextChange_, B3 and W3 in that order. The page key activates W3.